When only one voice is sounding, rendering it still runs three separate passes over the block: the kernel, the amplifier and the output decimator, each with its own serial dependency chain. This is a common case and worth speeding up. The samples must stay exactly the same as the step-by-step path, which the ungrouped reference keeps.

Today Kt4rVoice::FinishProcess always runs mVca->ProcessBlock, which adds the amplified "tmp4" into "audio4". The synth decimates the whole sum afterwards with DownSampler::ProcessBlock. With a single voice, three long serial chains run one after another and cannot overlap. The engine is to gain a fused loop that takes the amplifier inputs, the sum buffer and the decimator's chain and output. So the voice needs a method that gathers those pointers and hands them to the engine. The pointers are the VCA's envelope, level, pressure, depth and sum, plus the decimator's Chain, SubSamples and Output. After success the method marks the sum written through VCA::SumWritten and the decimator as filled.

The engine can refuse when the cross-modulation mode renders nothing. In that case nothing has been done, and the caller has to fall back to the usual path. FinishProcess then takes a flag so the amplifier is skipped only when the fused loop already applied it. The idle test and the segment reset still run either way. A test should render one voice both fused and ungrouped and require bit-identical output, including for a mode that renders nothing.